Two problems show up when the marketplace cancels an order around the time we accept it. First, if the order is cancelled while our confirmation is still in flight and the confirmation then answers yes, the desk marks the order accepted on top of the cancellation. Second, if the marketplace refuses the confirmation because it has already cancelled the order, the order stays pending, and automatic accept keeps offering it again indefinitely.

A cancelled order should stay closed and never be shown as accepted. The operator who accepted it by hand should be told why. Any other refusal should still leave the order pending, as it does today.

Today `OrderDesk::confirm` runs the marketplace confirmation as a job that returns a single bool. The completion handler passes that bool to `confirmed`. On success, `confirmed` calls `recordStatus(cod, "A")`, and nothing in that path checks what the row holds by then. While the job runs, a marketplace cancellation can write "R" to the row, or iFood's own CONFIRMED event can write "C". The accept then overwrites either one. On failure, `confirmed` treats every refusal the same way: the order stays "P" and automatic accept tries it again. If the marketplace refused because it cancelled the order, every retry is wasted and the order never leaves pending.

The first fix is in the write. Instead of an unconditional status update, I want a write that only accepts a row that is still acceptable. It should report three outcomes: written, failed, or not pending. Not pending covers a row cancelled or deleted meanwhile. For that outcome, `confirmed` should log that the order was not accepted because it was cancelled on the platform or deleted during the confirmation. It should emit `acceptFinished` with false and leave the row untouched. It must not add the order to the write-retry set or the auto-accept retry set. A "C" row differs: iFood already confirmed it, so it should probably still count as acceptable and become "A". `retryAcceptWrites` should use the same conditional write. There, a failed write is queued again and not pending is simply skipped.

The second fix is telling a cancellation refusal apart from any other refusal. Only the connector knows how its marketplace reports a cancellation, so each connector gets a `cancelledThere(ref)` question. For Uber Eats, that means looking for the CANCELED state. For the Open Delivery services, it means looking for a CANCELLED event. The job asks this only after `confirm` returns false, still on the worker side, so the extra request never runs on the main thread. A refusal with a cancellation behind it goes to a new handler. That handler clears the auto-accept retry and writes "R" to the still-pending row. It emits the status change and logs "Pedido … cancelado na plataforma: não aceito". It shows a message only when the accept was manual. A refusal without a cancellation keeps the existing path, so the order stays pending.

The edge cases matter. If a connector cannot tell whether an order was cancelled, or does not know the order, it must answer no, so an ordinary refusal is never mistaken for a cancellation. The connector tests already pin this down. An order the desk deletes during the confirmation follows the same not-pending path, which is fine. The log text for that path is long, so a test should match only a stable prefix of it.

In this test file I want two cases. The first holds the confirmation open using the fake's gate. While it is held, the test writes "R" to one order and "C" to another, then opens the gate. The "R" order must finish with false and stay "R". It must never emit "A", and `RetryAutoAccept` must not confirm it a second time. The "C" order must finish accepted as "A". Each case uses its own platform fake, because a gate stays open once opened.

The second case makes the Uber Eats fake refuse with a cancellation, once for an automatic accept and once for a manual one. Each order must end "R" with exactly one status change to "R" and the log line. Only the manual accept produces a message, and a later retry must not confirm the automatic order again. Finally, a plain refusal must still leave its order at "P".